The man page synopsis renders positional arguments wrongly. A required positional gets no ellipsis even when it accepts several values. An optional positional gets "..." appended as if that meant "optional". The synopsis should use the usual conventions: brackets mark an optional argument, "..." marks one that repeats, and the user-facing placeholder name is shown where one is set.

Right now optionSynopsis handles a positional by printing its name in italics. It then appends "..." whenever the option is not required. So "..." is doing the job of both "optional" and "repeatable", and it is tied to the wrong condition. A required positional that takes many values, such as a list of files, gets no ellipsis. An optional single-value positional wrongly gets one. The name printed is always get_name(), even when a type name is set, which is probably the friendlier placeholder.

I'll separate the two questions. Repetition comes from get_expected_max() > 1. Optionality becomes square brackets around the whole word, including any "...". For the displayed word I'll use the type name when it is non-empty and fall back to get_name() otherwise. The non-positional path stays as it is. Tests should cover four cases: required single, required multi, optional single, optional multi. They should also check that the name falls back to get_name() when the type name is empty.